Addresses a user types and Location headers from redirects are not read the way browsers read them. Hosts like 0x7f.1 stay as written, ports and hosts that are out of range get through, and escapes such as %2e or %61 are handled by patching them up after the fact. Redirected requests should resolve and keep the Location exactly as browsers do, and so should typed addresses. The escapes the page wrote should go out on the wire unchanged, and a carried-over fragment should keep its escaped form.

Today redirectedRequest takes an already-resolved QUrl. It copies it into next.url, clears wireTarget, and patches the fragment back in from request.url. PageLoader::followRedirect resolves the Location with QUrl::resolved and then normalizedAddress. Afterwards it reconstructs the wire target separately from the raw Location text. That makes two separate readings of one string, and they can disagree. I want a single parse through our own URL parser, dom::Url, against the address as it was sent, which is writtenUrl over url and wireTarget. So redirectedRequest takes a dom::Url by value. It fills in the fragment when the Location has none and the request URL has one. Then dom::setRequestUrl sets both url and wireTarget together.

The method and body rewrite for 301, 302 and 303 stays as it is. On the caller side, followRedirect has to handle a parse failure. It turns that into an empty QUrl, which addressKind should refuse. Typed navigation moves to typedNavigation, and load() stops normalizing. Tests should pin two things. First, a Location with %41 and ?b=%42 comes out exactly as written, plus the inherited #x. Second, a Location that carries its own fragment keeps it.